Today the JPEG decoder rotates and mirrors each photo into its upright pixels as it decodes, according to the EXIF orientation. That costs a second full-size buffer and a pass over every pixel. We want the pixels kept as they are stored, with the orientation carried alongside so the upright view is applied later. Results must still match Qt's reader exactly.

At present decodeJpeg takes a QImageIOHandler::Transformations and hands back the picture already turned. readJpeg fetches the orientation from QImageReader's header read and passes it in. The header declares decodeJpeg this way, which is the only reason it includes QImageIOHandler. A turned quarter means allocating a second image and moving every pixel. For a photo of more than 16 MiB that is expensive, and it undoes the point of decoding straight into the final buffer. I'd rather keep the stored rows and let whoever draws the picture apply the turn. The drawing side probably needs work too, since things like isExactCopy are being generalized to work from a size rather than the image itself.

So decodeJpeg drops its parameter, and its comment should say it returns the rows as stored. readJpeg sets decoded.turn from the orientation, and fromDecoded has to carry that turn through success(). The Qt fallback in readWithQt still needs a look: does it turn the pixels itself or report a turn? The decode test must apply mirror, flip and then a quarter turn, in that order, before comparing against Qt's auto-transformed output. It should do this for every orientation and for the large quarter-turned noise picture. The window test should show a transposed, tagged JPEG upright.